When a user drags linked words as a move into a cell that cannot keep the link, the link is lost. This happens with a plain answer cell, or with a choice when the words come from another program. The cell keeps only the words, yet the source still deletes its copy. A plain answer cell also gets no copy treatment when linked words come from within the designer. Separately, linked words moved from a second running designer into a question text should arrive as a link, even though that designer numbers its styles differently. Nothing the user selected should silently disappear.

Today the rule for a move that a cell takes only in part is narrow. TakesOnlyPart looks at what Takes reports, then turns back plain cells, anything that is not a choice, and data carrying an image in a single early condition. Probably that means a plain cell never answers a richer drop as a copy unless the take is already partial. The drop tests say the same thing. Their copy rule covers LinkAndPicture, plus links into a choice. The LinkedWord case expects one more link everywhere except in a choice. There is no parameter case for a linked word dragged into an answer at all.

But a plain answer cell keeps only text. A link in rich data or in a page is dropped there just as surely as in a choice. Answering such a move with a move means the source deletes the link, and it ends up nowhere. So I want the plain cell treated like the choice. If richer data holds a link or a picture, the drop is a copy. In the manager this means teaching HoldsHyperlinks, RichDataHoldsHyperlinks and HtmlHoldsHyperlinks to also look for pictures when asked. Text the cell takes whole still moves.

The second problem is cross-process. ReadPastedDocument and insertFromMimeData trust the rich document format whenever it is present. Its style numbers only mean something in the process that wrote it. A second designer's link style may be a number this designer lacks, or means something else here. So the link would be judged wrongly, and in a question text it would arrive as the wrong style. I could try to carry style tables along, but a simpler fix is to mark who wrote the data. I will use a per-run id written beside the format, and fall back to the RTF when the writer is someone else. Data with no writer mark is still read as ours. Every place that creates mime data, such as createMimeDataFromSelection, has to set the mark.

For the drop test I add the linked_word_dragged_into_an_answer case. For a plain target, the links count stays unchanged. The text must be exactly kAnswer followed by the link text, and the source cell must stay as it was. The comment at the top of the file and the one beside the copy rule get the new wording.

The harder test is a real other program. I spawn the test binary itself through QProcess with a gtest filter for CellDropRuleOtherProgram.MovesItsLinkedWords. I pass the field geometry, the drop point and the kind of field in environment variables. Without those variables, that test skips. It shows either a plain QTextEdit with a link, or a TZELdit whose link style comes after three extra styles, so its number differs. It selects the linked words and drags them using timed pointer events, because the drag runs its own loop. Then it prints the field's text and link count for the parent to parse. The parent keeps its event loop turning while it waits, so the cells can answer the drag.

Edge cases matter here. This needs an xcb platform, otherwise the test reruns in a desktop child, or skips without xvfb-run. The other window is placed below the designer's, with an assert that the screen has room. A dropped link may join an equal neighbouring link, so I compare the linked text rather than a count of links. Six cases pin the behaviour: a choice and a plain answer leave the other field's line and its one link intact, while a question takes the link and leaves only the word and a space behind. Cells unrelated to the drop must not change.